The list screens (city, state, categories) each build their "Loading..." indicator through a separate LoadingLabel helper. Other screens take their shared screen helpers from one common place. These controllers should get their activity label from that same shared screen-support code, so the loading indicator has a single source.

In viewDidLoad, CityViewController sets activityLabel_ from makeLoadingLabel(view(), NS("Loading...")), which comes from Classes/LoadingLabel.h. It then hides the label unless parentMetro_ is set and loading_ is true. StateViewController and CatagoryViewController use the same call. I want all three to use the activity-label helper from Classes/ScreenSupport.h. That helper takes the text first and the parent view second, so every call has its arguments swapped.

Only the source of the label changes here. The "Loading..." text and the hidden-state logic stay the same. I need to swap the include in each of the three controllers and check that nothing else still needs LoadingLabel.h before it can go. I should also confirm that makeActivityLabel returns something assignable to activityLabel_ and adds the label to the given view the way the old helper did. A test should check that the label appears in the view with "Loading..." text, and that in the city screen it stays hidden when there is no parent metro or no load in progress.